The startup check that runs bubblewrap with "true" to see whether it works slows the program down. Launching it copies the process's memory mappings, and while the toolkit starts on the main thread, each page it writes then costs a fault. This should be avoided without changing the check's result.

RunBubblewrap calls g_spawn_sync with only the flags that send stdout and stderr to /dev/null, and an empty environment. With these flags GLib probably falls back to fork plus exec because it must close inherited descriptors in the child. The fork duplicates page tables and marks pages copy-on-write. The main thread is busy starting the toolkit at the same time, so every page it writes until the child execs takes a fault. If I add G_SPAWN_LEAVE_DESCRIPTORS_OPEN, GLib can likely use posix_spawn, which shares memory until exec. I prefer this to restructuring the check or moving it later, because the call stays the same apart from one flag.

The cost is that the child inherits our descriptors. I'm relying on descriptors opened by the process, including those the main thread opens meanwhile, being close-on-exec. Bubblewrap only runs "true" for a moment, so a stray inherited descriptor has little effect. I should leave a comment explaining this. The return value is still spawned combined with g_spawn_check_wait_status. A test should confirm that the check still returns true when bubblewrap works and false when the binary is missing or fails.